Search boxes on different screens and sheets are built by hand, and they differ. Some lack the "Cancella ricerca" clear button. Some give screen readers the hint with a trailing "..." and others without it. Every search field should look, behave and be announced the same way, so that users get consistent, accessible search.

In this fees screen, and in the children, parents, class-detail, educator-chats, fee-settings, fee-generation and extra-meal screens, each search box is built as a TextField in five or so lines. Each sets the hint, sets the accessible name to a copy of the text, adds the magnifier prefix and usually calls setClearable. The copies have drifted. FeeGenerationSheet, ExtraMealSheet and AdminClassDetailScreen never get a clear button. Some accessible names keep the "..." and others drop it, which means a screen reader reads the ellipsis aloud on some screens and not on others.

I'll add one static factory on TextField that takes the edit's objectName, the hint and the parent. It returns a fully set-up field. For the accessible name it reuses the hint with any trailing dots chopped off, so each screen passes a single string and the two can't drift apart. I prefer a factory to a subclass because callers still hold a plain TextField, connect to textChanged, and call setText as before. The objectName values stay the same, so UI tests that look fields up by name keep working. A test should check four things on one field: it has a clear button, it has the search prefix, its placeholder is the hint, and its accessible name is the hint with no trailing dots. A hint with no dots should come through unchanged.